The room-request classes for command 20020 (sending a gift to a member) and command 20018 (stamping a seal on a member) are currently called TGift and TSeal. Those names belong with the catalogues of gifts and seals, so the request types need names that say they are the act of sending. Callers should be able to tell the two apart at a glance, and the comments should explain the split.

Right now TGift derives from TRoomRequest, carries roomcmd::kGift, has a fixed length of 81, and exposes fields such as Receiver at offset 26, where 0 means the whole room. TSeal carries roomcmd::kSeal, has a length of 38, and exposes User and SealNumber. Both describe an action on a member. The names TGift and TSeal read like the gift and seal catalogue entries, and I want those names to mean the catalogue. Keeping the request under the plain noun would leave two types competing for one name, or force an awkward name onto the catalogue type. So I rename the requests to TSendGift and TSendSeal, and I leave their command codes, lengths and field offsets exactly as they are. I also expand the comments, which already give each class's command code, to say what each request does and to point readers at the catalogue types.

The rename alone does not change the wire format. The risk is stale references elsewhere: dispatch tables keyed on kCode, handlers, factories, and tests that name TGift or TSeal as a request. All of these need to move to the new names. Any place meant to refer to the catalogue needs checking so it does not accidentally bind to the old request. A test should construct TSendGift and TSendSeal. It should confirm their kCode and kLength are unchanged, and that round-tripping Receiver, User and SealNumber still reads and writes the same offsets.